The run summary always measures attenuation, lag and celerity from the first listed station, even when the stations are not listed from upstream to downstream. It also reports a station's largest discharge as though it were a real peak, even when that value sits next to rows whose discharge is printed as asterisks or NaN. The summary should take its reference from the most upstream station and say which one that is. It should show, for each station, whether its largest discharge is a peak. It should also note how many rows lack a printed discharge, so nobody trusts figures derived from a doubtful maximum.

Today the table labels its attenuation column "atten. st.1" and the continuity remark checks `run.stations[0]`. Both assume the first listed station is the reference. The builder side is being changed to pick the most upstream station, or the first listed when a distance is unknown, and to store it in `RunSummary::reference`. The builder also classifies each station's largest discharge with a `companion::PeakStatus` and counts the rows with no printed discharge in `missing_q`. This file formats that output, so it has to stop assuming station 1 and has to expose the new figures.

In `Figures` I fill the new `Col::kPeakStatus` cell using `companion::PeakStatusName`. Because the CSV columns are indexed by `SummaryColumn`, the CSV gains a trailing `peak_status` column with no other edits, and the header test already expects it. The table gets a matching "status" column. I put it right after "peak Q" and "at T" because it qualifies that peak, which grows `kTableColumns` from 14 to 15 entries. I rename the attenuation header to "atten. ref." and print one line naming the reference station, "the most upstream", so a reader can tell which station the ratios are relative to. The continuity check then reads `run.stations[run.reference - 1]`, cast to `std::size_t`. Since `reference` defaults to 1 and the builder sets it as `ref + 1`, the index stays in range.

Missing discharges belong in notes rather than in another column, because they are a warning. I add a separate `SummaryNotes` that returns one string per station with `missing_q` greater than zero, saying "row" or "rows" as the count requires. When the status is `kGap`, the note adds that the largest discharge is next to a missing cell, so no attenuation, lag or celerity is given. That matches the builder's rule that those figures exist only for a peak. The notes carry neither the file name nor a line end, so the caller can prefix and print them however it reports warnings. Whoever prints the summary still needs a look to wire this in.

Tests should pin the new column order and the status text in the table. They should check that the reference line names a station other than 1 when the distances put that station upstream. For the notes, they should cover the singular and plural wording, that stations with no missing rows produce no note, and that the gap clause appears only for `kGap`.